A window's properties are declared in one place and registered with their runtime names in another. Every change reaches the native window only as a property name that the backend has to interpret. Menu changes reach only windows that are the open implicit instance of their class. Native peers are created before the controls' "Open" events run, so anything set in Open is replayed on live native objects. Tab has no defined order. Wanted: one declaration per property that also says what it does natively, windows built from their finished state, and Tab following TabIndex.

Today each property in Window is declared with GUIRT_PROPERTY, and Record repeats all twenty-two of them as Property<&W::SetX>("X") entries. The names live in two lists that have to be kept in step by hand. Every setter ends up in Changed, which hands the bare name to peer_->PropertyChanged, so the backend decodes strings like "Width" or "BackColor" and works out what to redraw. Menu edits go through NotifyMenuChanged, which walks ImplicitWindows() and only reaches a window whose menuBar_ matches. A window that is not the implicit instance of its class never hears about its menu.

I want one list per class in X-macro form. Each entry gives the type, member, runtime name, default and the member function that makes the change visible. GUIRT_PROPERTIES expands that list into the accessors and an AddOwnProperties that Record calls instead of the hand-written table. The runtime names stay as the same strings, so scripts and the class record see no difference. Properties with no native effect (Frame, Placement, MacProcId, Composite, LiveResize, FullScreenButton) are marked Stored and only keep their value. The rest map onto a small set of handlers. The ten size and button properties share ShowFrame, HasBackColor and BackColor share ShowBackColor, and Title, FullScreen, MenuBarVisible and Visible each get one. Each handler returns early when peer_ is null and otherwise calls a typed peer method such as SetFrame, SetTitle or Show/Hide. The helpers FrameOf, TextOf and BackColorOf probably come from the model-state header I include. RectControl and MenuItem get the same treatment, so backends stop parsing property names altogether.

I considered keeping Changed and switching on the name inside Window. That would still leave two lists and string dispatch, which is what the X-macro removes. Control and MenuItem become friends so a control's TabIndex change can call ShowTabOrder and a menu item can reach its window's ShowMenuBar directly. That replaces the ImplicitWindows scan. The exact path from a menu item to its window still needs checking in MenuItem.

The construction order also changes. WindowDefaultConstructor raises Layout, CreateControls and the controls' Open events first, and only then calls CreatePeers to build the native window and its controls from the complete model and show it if Visible. Because the Show handlers do nothing while peer_ is null, setters used during Open only store their values. CreatePeers then has to read every property itself, not rely on earlier notifications. The Window constructor moves to protected with a friend Construct, so only the runtime's factory path creates windows. FactoryOf<Window> in Record probably goes through Construct, and I need to confirm that it compiles.

TabOrder returns the tab stops sorted by TabIndex, with ties kept in the order the controls were added, so the sort has to be stable over controls_. It is UI-thread only. What makes a control a tab stop is decided per control, and I need to settle that in its implementation. ShowTabOrder pushes the result to the peer when one exists.

Tests should pin down several things. The class record still lists every old property name with its default. Setting any property before peers exist does not touch a backend and still shows up in the first native state. A change made in a control's Open event appears in the created window without a follow-up update. TabOrder orders by TabIndex and keeps insertion order on equal indices. A menu item change reaches a window that is not an implicit instance.